The test vsftpd fixture always requires TLS for logins and data connections. That makes plain, unencrypted FTP impossible to test against a real server. It should be possible to start the same server with TLS off: plain FTP only, no certificate. The default stays TLS-required.

The options struct already holds Address, ImplicitTls and Tls12Only. The header comment says the fixture demands TLS for the login and for every data connection, and that data connections must resume the control session. That leaves no way to run a plain FTP test against the real vsftpd. I'll add a boolean to the options that defaults to true, so every existing test keeps TLS. The alternative would be a separate plain-FTP fixture, but it would duplicate the temp-folder setup, the port choice and the process lifetime handling. I'll also reword the header comment to say TLS can be switched off.

The constructor, which I still need to look at, probably writes the config and makes the certificate. When the flag is false it should turn SSL off in the generated config and skip creating the certificate. If ImplicitTls or Tls12Only is set together with Tls off, that combination is contradictory. I need to decide whether to ignore those flags or reject the combination early. A test should log in anonymously without TLS, upload and overwrite a file in the upload folder over a plain data connection, and confirm that the server does not ask for AUTH.